Archives whose end record is paired with a zip64 end record are turned away by the directory scan today and opened whole by libzip, even when they are otherwise plain. Many writers add that record routinely, so these common archives miss the fast path. The scan should accept them when the zip64 end record is simple and agrees with the end record. Separately, callers need to know where each kept entry's local header lies, whether the archive was read through the view or opened whole. A view whose entry count cannot fit its plain end record must be refused.

Right now `ReadZipDirectory` rejects any archive where a zip64 locator signature sits right before the end record. It then takes the 16-bit entry count and the 32-bit directory size and offset from the end record alone, and requires the directory to end exactly at the end record. An archive with a zip64 end record between the directory and the end record always fails that last check. It goes to libzip whole, even when nothing in it is unusual.

I want to accept only the narrow, plain form of zip64. The locator must say disk 0 and at most one disk in total. Its offset must place the zip64 end record exactly `kZip64EndSize` bytes before the locator. The zip64 end record must carry the right signature and a size field of `kZip64EndSize - 12`, which means no extensible data. Both of its disk fields must be 0, and its on-disk and total entry counts must match. The record may lie inside the tail bytes I already hold, or before them, in which case I read it from the file. I could try to handle extensible data or several disks instead, but the scan's whole point is to decline anything unusual and leave it to libzip. Each end-record value must either match the zip64 one or be the sentinel 0xFFFF or 0xFFFFFFFF. After that, the directory has to end at the zip64 end record's offset, not at the end record.

With 64-bit values, the old bounds check adds offset and size, and that sum could now wrap. So I first check that the directory offset is not past the directory end, then compare the difference with the size. Entries above 0xFFFFFFFF are refused because `ZipDirectory::entries` stays 32-bit. The size casts are fine because `kLargestDirectory` bounds the size first.

`DirectoryView` still writes a plain end record with a 16-bit count. A zip64 source can now have more than 0xFFFF records, so the view must decline when it keeps more than that, just as it already declines past 4 GB. The caller that keeps an archive also needs each kept view record's position in `directory.records`, so the view fills an optional vector as it appends.

From a position, I can read the local header offset at byte 42 of the record's fixed part. When that field holds 0xFFFFFFFF, the real offset is in a zip64 extra field, and I return nothing rather than parse extras here. For archives that fall back to libzip whole, the caller wants every record's offset in order, so it can throw the directory copy away before libzip reads its own. That list keeps 0xFFFFFFFF as a marker, and the caller must treat it as unknown. The caller's state probably needs a look to make sure it clears these vectors when a call ends.

Tests should pin down two things. An archive with a plain zip64 end record is now taken by the scan, and libzip still opens it. The same archive with one bit flipped in the zip64 total entries is declined by the scan and by libzip alike. The selection test's comparison listing should come from a copy the scan declines, such as one with trailing bytes, so the listing really reads the whole archive. A listing through the view should name the same entries.